When a database file is damaged in only one part (a header byte, the freelist, one zeroed page, or the schema text), the file check does not reliably fail it, and it does not pass on what the engine found. The start-up message then cannot say why the file was refused. Whatever part is damaged, the check should fail the file and give the engine's finding on a single line, with no failure cause. It must not write to the file or leave a journal behind. A sound file, and a file from an older version that simply lacks newer columns, must still pass.

The existing check tells the program's database apart from a random file, a missing file or another program's database. A file can still be ours and be damaged in one place: the schema format byte, the text encoding byte, the write version byte, the freelist header, a column renamed in the stored schema text, or a zeroed page past the schema pages. Opening the file and reading the schema does not catch all of these. Some only appear when the engine walks every page, for example the freelist count or a page btreeInitPage rejects. So I want the quick check to run the engine's own integrity pass and record what it reports.

I expect Examine to return Sound for some of these files, because the header and schema still read well enough. The quick check should be the step that catches them. For that reason the test accepts either Damaged or Sound from Examine but requires PassesQuickCheck to be false. Cause should stay empty, since nothing failed at the operating-system level. The finding goes in Finding. The start-up code places it in parentheses on a line of its own after the German message and the backup line, so the finding must not contain a newline. I need to join multi-line integrity output into one line.

The renamed column is the hard case. The engine finds nothing wrong, so the program has to compare the stored columns with the ones it expects, and report a missing column in its own words, "Es fehlt die Spalte Abzugsberechnung.Mittel_TS.". The danger is an older file: a version-17 database lacks newer columns by right and must still pass. The column comparison therefore has to depend on the file's version, and the test should include an old database made with CreateOldDatabase alongside the sound one.

The check must not change the file. The write-version byte case shows the engine answering "attempt to write a readonly database", so the check has to open the file read-only and never try to write, even when a read hits a journal or header problem. The test should compare the bytes before and after and confirm no "-journal" file is left. A sound file needs enough rows to reach pages beyond the schema, so the zeroed page is a data page. I add 500 probe rows for that.

The test should pin down the exact order and names of the variants that DamagedVariants produces, so that adding a new variant forces someone to state its expected finding. For each variant it checks that the bytes differ from the sound file. It also checks the sound file passes with an empty finding. The start-up tests rely on the same findings but check only that each stands in parentheses on a line of its own, not its wording.